The refused-settings notice (TOKRightDlg12) is still assembled by hand as a bare QDialog. It exposes its text box and OK button as public fields and has its own showNotice. The other notices are moving to a shared notice base and a designer form. This one should match them, keeping the same size, text, font and default button.

Today TOKRightDlg12 derives from QDialog. It declares its own showNotice for modal display, keeps Memo1 and OKBtn as public raw pointers, and builds them in FormCreate. TsootKvKvtes and TOKRightDlg1 get the same treatment: they inherit from the common NoticeDialog and hold a forward-declared Ui class through a unique_ptr. I'll do the same here so all the notices share one way of being shown. Because the Ui type is incomplete in the header, the destructor has to be declared in the header and defined in the source. Fonts move into the form as tahomaPixels and tahomaBold properties, which applyDesignedFonts picks up.

Unlike TOKRightDlg1, this dialog does nothing special on OK, so I won't override okPressed. FormCreate stays but becomes private. The public Memo1 and OKBtn go away, so tests reach the controls with findChild by object name. The form must therefore keep those names. Tests should pin the 353×231 size, the 15-pixel memo font, OKBtn as the default button, the window title, and the memo text.